In the scan test where a write fails, the per-output check branches between a Deep Zoom case and a TIFF/PNG case. Only the Deep Zoom branch removes the tile folder afterwards. The check should be one uniform assertion, and the leftover tiles should be cleared after every output. The odd 31-column expectation also needs an explanation so readers can trust it.

Today the loop body in AWriteThatFailsLeavesNothing splits on whether the output ends in ".dzi". In that branch it reads tile 12/15_0.png under streak_files, expects a width of 31, and removes the streak_files folder. Otherwise it reads the TIFF or PNG and expects 12 * 320. So the cleanup of the tile folder depends on which branch ran. The 31 also appears with no explanation.

I'd rather have one EXPECT_EQ that picks both the file read and the expected width from a dzi flag, alongside the existing tiff flag. Then fs::remove_all on streak_files runs unconditionally next to fs::remove(out). That is harmless when the folder does not exist, and it guarantees no tiles leak into the next iteration. I'll add a comment deriving 31 as 3840 - 15 * 254 + 1, which ties it to 12 * 320. The assertions themselves stay the same for each format.